The tests for a refused ROM open are split across two parameterised suites. One covers a missing path, an empty path and a directory, and checks that the folder stays empty. The other makes the read-write open fail with EACCES, EROFS or EIO, and checks only the outcome, that the file is not left open, and that its bytes are unchanged. Nothing checks that a refused open of a real file leaves no extra file in the folder. I want one table of refused opens in which every case states the same promise: nothing is left open and the folder is as it was.

There are two suites today. `RomFileRefused` points `RomPath` at a missing file, clears it, or points it at `dir_`. It expects `OpenOutcome::CannotOpen`, checks that `IsOpen()` is false, and checks that `fs::is_empty(dir_)`. `RomFileOpenFault` writes a 0x200-byte image once its hook is installed. It installs a fault hook that records each call and returns the case's errno for `RomIoOp::Open` and 0 for anything else. It expects `ReadOnly` for EACCES and EROFS and `CannotOpen` for EIO. It then checks that exactly one call `(Open, 0)` was made and that `ReadBack` still gives the original image. The hook exists because the tests run as root, which ignores permission bits.

The gap is in that second suite. When the read-write open is refused, the code could still leave something behind in the folder, such as a half-made backup, a lock or a temporary file, and no test would notice. The first suite makes that check but only for paths that name no file. Both suites describe the same behaviour: an open that does not succeed leaves no trace. I would rather state that once than keep two tests that each cover half of it.

I could simply add a directory-listing check to `RomFileOpenFault`. That would leave two fixtures, two case structs and two instantiations for one idea, and the next refusal case would have to pick one. Instead I fold them together. `RefusedCase` gains a `File` target, an `error` field and an `expected` outcome, and the three fault cases become rows in the same table as the path cases. An `error` of 0 means no hook is installed, so the missing, empty and directory rows still go through the real file system untouched. Only the `File` rows get the hook that fails the open. I keep the comment about running as root next to the enum, because that is why the hook is needed at all.

The assertions have to depend on the target. For the path rows the folder must still be empty, exactly as now. For a `File` row the folder already holds the image I wrote, so "empty" is the wrong test. There I count the entries with a `directory_iterator` and require exactly one, and I keep the existing message "the open created a file". Those rows also keep the earlier checks: one hook call, `(Open, 0)`, and unchanged bytes read back from `rom.RomPath`. `RomPath` is a `std::string`, so `ReadBack` now receives a string rather than the `fs::path` it was given before. That probably converts cleanly, but I should confirm `ReadBack`'s signature accepts it.

One edge case is worth keeping in view. The EACCES and EROFS rows expect the outcome `ReadOnly`, yet `IsOpen()` must still be false. The shared assertion keeps that, so the merge does not loosen anything. The `calls` vector is declared for every row but is only inspected for `File`, where the hook is actually installed.

Renaming changes the generated test names. The instantiation prefix becomes `Opens`, the test becomes `LeavesNothingOpenAndTheFolderAsItWas`, and the `RomFileOpenFault` names disappear. Any filter or CI script that selects tests by those names needs a look. All six rows should run and each should hold the same promise: the expected outcome, nothing open, the folder unchanged, and for real files exactly one untouched file and a single open attempt.